Reading the outbox bookkeeping record at start-up is slow. Every pending message is stored as an object with named fields, and the state answer decodes each message payload twice. The record format should be compact and quick to read. A damaged record must still never block the outbox.

Today `OutboxBookkeeping::encode` writes each message as an object keyed by "queuedAt", "liveSends", "transfers", "lastAnswer" and "heldBack". `decode` looks up each of those names through `readMillis` and `readCount`. This runs at every start for every pending message, so I am switching each message to a short positional array in that same order. `readMillis` and `readCount` will take a value instead of an object and a key. A small `field` helper will cover the top-level link fields, where a missing field still reads as null. Attaching the bookkeeping also moves onto the outbox's own queue so start-up is not held up. The state answer will reuse the message decodes it already does.

The test for damaged records has to follow the new shape. The old cases used object-shaped entries, which would now fail simply for being objects. I need cases that fail for the intended reasons. One has a bad message array and a string `lastAcknowledgedAt`. One has a bad queuedAt in the first entry and a negative liveSends in the second, so a bad entry anywhere rejects the whole record. One has a well-formed entry for a message that no longer exists. Each case must still leave the outbox working. The same-bytes check above stays as it is.